This BLE backend header pulls in asio's io_context header even though it appears not to need it. That drags asio into every file that includes the interface and slows builds. It should stop depending on asio. Its long comment lines should also be rewrapped to the width the rest of the comment uses.

The header comment describes the backend's threading model as "Loop only": calls and notifications happen on the loop's thread, and ble/wait.h adapts the calls to task waits. Right after #pragma once it includes asio/io_context.hpp. As far as I can tell from the part I'm editing, nothing in the interface names asio::io_context; the loop is talked about in terms of runtime/threading.h. The include probably survives from an earlier design. I'll remove it and keep the standard headers: cstdint, exception and the rest. I'm not adding a forward declaration, because nothing here needs one. The risk is that a file including this header uses asio without including it itself. I need to grep for that, and add a direct include wherever the build breaks.

The last sentences of the comment run past the width of the earlier lines. I'll rewrap them without changing the wording. The failure texts after "scan failed: ", "connect failed: " and "write failed: " stay exactly as they are. The test is a clean build of every file that includes this header, with no behaviour change.